At start-up the game reads and mip-maps every character file on a worker thread before the first level can show a playable character. Only the character in the player's selected slot is needed at first, so the start-up path does more file and texture work than it has to, and the selected slot plays no part in what gets loaded early. The wanted outcome is that start-up loads only the selected character, respects the slot the app will actually use, and leaves the other characters for later.

Right now start_startup_loads takes only the level id. Its characters task calls read_character_files, then prepare_character_files on the whole vector once max_side resolves. init_game then hands the full list to load_character_slots. The comment in init_game says the four character files are read on worker threads since start-up, so every slot's textures are mip-mapped before the game can set up characters, even though only one is shown at first. I want the worker to read and prepare a single file, chosen by slot.

I'll pass the app's character_slot into start_startup_loads, reduce it modulo kCharacterFiles.size(), and store it on the loads as character_slot so the consumer knows which file the future holds. The task becomes a single read_character_slot_file plus prepare_character_file, and it returns one CharacterFile. There is a catch. The loads may be started early, in assemble_app according to that comment, and app.character_slot might change before init_game runs. So in init_game I compare the stored slot with the current one after the same modulo. If they differ, I discard the prefetched file and load the right one synchronously, using gpu::max_texture_side for the size. That wastes one background read in a rare case, which is better than showing the wrong character. The modulo also guards against an out-of-range saved slot. The comment about four character files is now stale and probably needs updating.

I also need a new entry point, load_start_character, to replace load_character_slots, plus a LaterCharacters holder on the app for loading the remaining slots later. Both still need writing, along with the StartupLoads field changes. A test should check that the right slot is loaded for an out-of-range value and when the slot changes between start-up and init. It should also check that textures are still prepared at the device's max side.